The farm editor dialog is one very large class. It builds every tab and sub-tab itself and holds every widget of the Farm, Tracts and Fields tabs, plus the field sub-tabs such as features, soils, soil tests and crops. That makes it hard to read, change or test any one part on its own. Each tab should become its own unit that owns its own widgets, with the dialog only putting the tabs together. The dialog should also sit with the other editors rather than under the main-window code. What users see and how the editor behaves must stay the same.

Right now frmFarmEdit's constructor builds the Farm, Tracts and Fields pages itself through BuildFarmTab, BuildTractsTab and BuildFieldsTab. Every control lives as a direct member of the dialog: edtFarmName, edtSoilpH, lstTractNames, cmdTractEvents, lstFieldNames, cmdAddField, edtAcres, edtSoilTestPval and so on. The dialog also wires the nested tabFieldTabs widget to tabFieldTabs_Click. All of this sits under ui/main.

My plan is to give each tab its own QWidget class that takes the frmFarmEdit by reference. The classes are the farm tab, the tracts tab, the fields tab, and the field sub-tabs for features, soils, soil tests, crops and P index. The dialog then holds pointers such as farmTab, tractsTab and fieldsTab and adds them to tabFarmEdit under the same captions, "Farm", "Tracts" and "Fields". The Fields tab builds its own sub-tabs, so the dialog stops connecting tabFieldTabs. Tab-specific helpers move along with their widgets: FillSoilTestLabCombo goes to the soil tests tab, InitFarmTab and m_planDateGuard go to the farm tab, SetPrevManureDefaults to features, and FillPrevCropCombo to crops. Passing the dialog by reference keeps the cross-tab logic reachable without a mediator. Form_Load and InitFarmEditWindow stay on the dialog and call into the tabs. I'll also move the file into ui/editors next to the other editors.

The risky part is order. LeaveChecks::OnLeave runs right after the tabs are built and uses featuresTab->edtAcres and soilTestsTab->edtSoilTestPval and edtSoilTestKval. So featuresTab and soilTestsTab have to be set while fieldsTab is being constructed, before the constructor reaches those hooks. Form_Load also resets farmTab->m_planDateGuard, which means the farm tab must exist before Form_Load runs. The lost-focus handlers stay on the dialog and keep their closing guard.

Every test that reaches into the editor needs updating. The farm-edit launch tests and the editor-dialog launch tests include the new header path and go through farmTab, tractsTab and fieldsTab to reach the same widgets. The tests should still pin down the tab captions in order, "Farm", "Tracts", "Fields", and that a changed farm name followed by cancel with a Yes answer keeps the empty plan. They should pin down that OK commits the name and hides the editor, that adding a field on a second File New lists the same field and tract rows, and that the narrative and tract-events buttons still open their dialogs with the right tract selected. Together these tests show the split changes nothing visible.